The session object keeps everything a login sets up as loose fields sitting beside unrelated session state: user name, rights, exams, grades, default exam, work mode, footer text and subjects. Because of this it is hard to see, reset or reason about "the login state" as one thing. Gather those values into one grouped part of the session. Pages, `fillLoginState` and the tests should reach them through that group, and behaviour should stay the same.

Right now `web::Session` holds `userName`, `rights`, `exams`, `grades`, `defaultExam`, `workMode`, `footerText` and `subjects` directly. `fillLoginState` assigns all of them except `footerText` one by one next to `navigationEntry`, which is not login data. The tests treat these as a unit too: one sign-out test checks that the login state survives until the next login, and another checks that every login reads the state afresh. The code doesn't express that grouping. I'm nesting the login fields under a `login` member of the session and leaving `navigationEntry` at the top level, because it describes where the browser goes and not who signed in. Renaming fields in place is the alternative, but it would still leave them scattered, and it would give nothing that could later be reset or copied as a whole.

Every reader and writer has to change. That means `fillLoginState`, the pages that check `rights` or read `workMode`, `defaultExam`, `footerText` and `subjects`, and the test helpers that set these fields directly, such as `signedInAs`. Behaviour is meant to stay identical. `rights` still compares to `std::nullopt` before a login and to 0 for the super user, and a failed login still leaves the earlier `login.userName` in place. The existing tests, moved over to `login.`, pin that down.